Deleting a volume from the archive editor (F7) removes only the volume row and leaves its items, lendings, attachment rows and stored files behind. The register already deletes all of these. Both places should delete the same way, and answering "no" should leave everything untouched.

Today TArchiveForm::DeleteRow builds a TVolumeCascade and runs it before TQDDForm::DeleteRow has asked the user anything. It then decides between commit and rollback by comparing RecordCount before and after, which is an indirect signal. The editor form has no such override, so its delete goes through the plain path and leaves orphaned rows and files. A Commit that fails to release its savepoint also returns false without a message, so the user is never told.

I'll put the whole flow in one shared function that both forms call. It declines when the list is inactive, empty or being edited. It asks TQDQuery::DeleteQuestion first, runs the cascade, and then deletes through the list with NoDeleteConfirm set so the user is not asked a second time. It rolls back if the list delete fails and shows the cascade's message if Commit fails. Commit should return Fail with the shared message constant. A test in the editor should press F7 twice. After answering no, all five rows and both files should remain. After answering yes, everything should be gone, with the same question text shown both times.